The recorded map from script lines back to input lines is wrong in two ways. A script line gets the input line current when its newline is written, so a line that starts at one input line and ends at a later one points at the later line. Worse, text kept aside while a widget class is read is only counted when it is written back, so every call it holds is attributed to wherever the class ends rather than to the input lines it came from. Each script line should map to the input line where it actually began, including those deferred class calls, so that positions reported against the generated script lead back to the right place in the input.

Today `WriteRaw` counts the newlines in each piece of text and appends `*inputLine_` once per newline, and it skips this while `diverting_` is set. So a line's value is the input line at its end, not its start. Diverted text is counted only when it is written back through `WriteText`, by `EmitWidgetClass` or `CloseDivert`, and by then `*inputLine_` has moved past the class's attributes. The calls that `WindowCallsFor` rewrites therefore all carry that later line.

My fix is to track the start of each line. Before its first byte I set `lineBegun_` and note `lineBegan_`, then push that value when the newline comes. Diverted text is counted while it is written too. `BeginDivert` remembers where `lines_` stood, and `EndDivert` moves the entries made since then into `divertedLines_`, so they do not sit in the map ahead of text that has not reached its place yet. A new `WriteDiverted` writes the text back. It reuses the saved entries only when it can trust them: no line is half written, the text ends with a newline, and its newline count matches the number of saved entries. That holds when the caller changed the text only within its lines, which is all `WindowCallsFor` is meant to do. Otherwise it falls back to the current input line, as before. I considered trying to map lines when the counts differ, but there is no sound way to do that. `CloseDivert` goes through `WriteDiverted` as well, and the saved lines are cleared after each write-back, so several diversions join until the next one. The `RecordLines` comment has to describe the new meaning.

A test should pin a few cases. A widget class with attributes on separate input lines should map each emitted call to its own attribute's line. A line begun on one input line and finished on a later one should record the earlier line. Diverted text whose line count no longer matches should get the line current at write-back.